A multipart upload whose source file turns out shorter than its declared size, so that a part cannot be read, must fail plainly with an ObjectStoreError and leave no object or partial object behind. Today that promise is stated for multipart uploads but never exercised by a test.

The multipart round-trip test sets `multipartAbove` to 6 << 20, pushes a large piece up in parts, reads it back whole, removes it, and checks that `Open` fails. Its comment already says a failing part upload leaves no object, but nothing exercises that. The likely failure is a source file shorter than the size handed to `Put`: a part near the end cannot be filled. I want `Put` to abort the multipart upload and surface an ObjectStoreError, rather than complete a truncated object or leave one half-made.

I prefer aborting whenever any part fails over a size check before starting. A check up front only catches this one case, while aborting also covers a file that shrinks mid-upload or a gateway error.

The test writes a 7 << 20 prefix of the big piece to a file. That is above the threshold, so the upload still goes in parts. It calls `Put` with the full declared size and a placeholder 64-zero hash. Either a short read or a hash mismatch throws ObjectStoreError, so the test proves no object is left rather than which check fired. It then expects `Size` on the name to be empty. I also reword the comment so it speaks of an upload whose part fails.